Opening the plug-in's editor is slow, and every opening pays the same cost again. Each graphics object decodes every PNG it loads, whether or not any control ever draws that bitmap. The pixels are decoded again for each new editor window and each plug-in instance, even though the embedded bytes never change during the process. The editor should appear quickly, and a later opening should cost less than the first. A bitmap that is never drawn should never be decoded. A resource that is missing or is not a PNG should still give an empty bitmap.

Today `LoadBitmap` finds the embedded resource and calls `DecodePng`. That function streams the bytes through `cairo_image_surface_create_from_png_stream` and stores the resulting surface in a new `BitmapSurface`. So every load decodes all the pixels eagerly. The per-name cache lives on the graphics object, so it is thrown away with the editor, and the next editor decodes everything again. The resource table is process-lifetime, so the decoded pixels can be too.

I plan to move decoding behind a process-wide `SharedPng`, looked up by resource through `SharedPng::For`. At load time it reads only the header, which is enough for the width and height that `IBitmap` needs. It returns null when the bytes are not a PNG, so `LoadBitmap` still returns an empty bitmap in that case. `BitmapSurface` then holds a reference to that shared object and builds its own cairo surface lazily in `Surface()`. The surface comes from `cairo_image_surface_create_for_data` over the shared decoded buffer, using its format and stride. Cairo only reads source surfaces, so sharing the pixel memory is fine. Each graphics object still destroys its own wrapper in the destructor, and the shared buffer outlives it.

Handing out one shared `cairo_surface_t` with reference counts would also work, but a per-object wrapper keeps reference-count ownership inside one thread's graphics object. The shared pixel decode itself probably needs its own guard inside `SharedPng`, which still needs a look. If decoding fails, `Surface()` returns null and the draw path must treat that as draw-nothing. That means `DrawBitmap` and every other user of the old `surface` member have to switch to `Surface()`. If the wrapper fails to create, I destroy it and return null, and it will be retried on the next call.

For tests, the editor benchmark should time a first opening against a later one. Unit tests should pin down three things: a header-only load reports the right dimensions, a non-PNG gives an empty bitmap, and a bitmap that never draws never triggers a decode.